The data grid in the exercise editor is a bare table view. There, Enter does not move down to the next row, and Insert and Delete do nothing. The table of counts already types this way. Teachers and learners should type into both grids in the same way, and long column titles in the table of counts should wrap instead of being cut off when the window first opens.

Today the table of counts window holds its grid as a VueSaisie. That view lives beside ModeleSaisie and DelegueNombre in the table entry header. It owns the typing behaviour: Enter goes down, and Insert and Delete add and remove rows, through its own keyPressEvent and closeEditor. The exercise editor's DataEditor uses a plain QTableView with all edit triggers, so none of that reaches it. I could copy VueSaisie into the editor, but then two views would drift apart. Instead I am moving the behaviour into a shared ui::TypedGrid. Its Insert and Delete keys go through the models' insertRows() and removeRows(), so ModeleSaisie and the editor's model each gain those overrides. The editor's model is currently also called TypedGrid, which would be confusing next to ui::TypedGrid, so it becomes TypedTexts.

In this header, the window's forward declaration and its Table_saisie member switch to ui::TypedGrid, and the comment now says that table_entry.h holds the grid's model. Whether the DataEditor's shortcuts and number entry keep working on the new view still needs a look. Tests should check that Enter moves down and that Insert and Delete change the row count in both grids. They should also check that the always-empty last row survives a delete.